Registering a drawing currently accepts vector files such as DWG without complaint. The delivery export has to write every drawing as a JPEG, but nothing in the application can decode a vector drawing. The album therefore takes a file it can never deliver properly, and the problem only shows up later, if at all.

Vector drawings (DWG, DXF) should be refused when they are added, with a message that names the file and says it cannot be converted to an image (JPEG) for the electronic delivery. In the all-files mode, the refusal should come before any request for supervisor approval, so the user never approves a file that is then rejected.

Today `AddDraft` with no filter takes a `.dwg` and registers it. The `NoFilterTakesVector` case expects that. In the "ALL" mode a non-JPEG type such as PNG goes through a supervisor-approval question before it is registered. A plain text file is refused with "ファイル形式が対応していない". So the intake probably sorts files only into three groups: types it knows, types needing approval, and unsupported types. It never asks whether the export can turn the file into a JPEG. A vector drawing lands among the accepted ones even though no reader here decodes it.

I want a separate refusal for vector types, with its own message: "図.dwg は電子納品で画像(JPEG)に変換できない形式のため取り込めません". The generic unsupported-type text would hide the reason. I could instead let the delivery check catch these later, since it already judges drawings by whether the outputs' reader decodes them. But then the album would hold a drawing the user believes is registered, and the failure would be found far from where it started. Refusing at the intake is clearer.

Order matters in the "ALL" mode. The vector refusal has to run before the approval question. Otherwise the user is asked to approve a DXF and then told it cannot be taken. That should be pinned down: when a case sets no answer, the message seam must hold at most one message, and this holds for every case, not only the vector ones. A DXF is plain text with no picture signature, so it is probably recognised by its extension and not by content sniffing. Using a DXF in the all-files case also covers a second vector type, beside the DWG in the no-filter case.

The test fixture gains a DXF file kind, written as a minimal section/EOF text. `NoFilterTakesVector` becomes `NoFilterRefusesVector`, expecting no registration, no rows and no draft files. A new `AllFilesRefuseVectorUnasked` case covers DXF under "ALL". The text case keeps its old message, which shows the two refusals stay distinct.

Another test, `AMissingOrForeignDrawingShowsThePlaceholder`, used a DWG as its foreign drawing. A DWG can no longer be registered, so it needs another non-JPEG drawing that still registers and still shows the "NothingPhoto.jpg" placeholder. A PNG fits. I still need to confirm that adding the PNG in that test's mode raises no approval prompt that would block it. Other tests or fixtures that register vector drafts probably need the same look.